The LZ decoder's handling of PPMd block matches needs test coverage for distances larger than the window. PPMd matches can reach up to 16 MiB back, so a distance can exceed the window size and has to wrap. The copied bytes must match a plain byte-by-byte copy in the awkward cases: when the wrapped distance is shorter than the match, so the pattern repeats, and when it is exactly a whole window, so the bytes stay as they are. The decoder tests should also build their input with the project's shared bit writer, not the LZ-specific one that is being retired.

The decoder's match copy is being reworked around whole-word loads and stores, and the window carries slack bytes past its end so that words can be read and written at its last positions. A fast copy like this is easy to get wrong for PPMd matches. The LZ codes keep their distances within the window, but a PPMd match can name a distance of up to 16 MiB. `CopyMatch` is expected to reduce that by `kWindowMask`. What remains has to behave like a byte-wise copy even when it is smaller than the match length, which makes word-sized copies overlap their own output. It also has to behave when the remainder is zero, where each byte is copied onto itself.

I want a test that drives `CopyMatch` directly rather than through an encoded stream. I allocate the window, fill the first 1000 bytes with a simple varying pattern, and then run a sequence of matches from `windowPos`. After each one I compare the whole prefix against a byte-wise model that reads from `model[pos + i - back]`. For `back == 0` the model uses 0, on the premise that the position was never written and the freshly allocated window is zero there. Whether `AllocateWindow` really zeroes the window is something I still need to confirm. I also check that `windowPos` advances by exactly the length.

The cases cover a short wrapped distance with a long match (`kWindowSize + 3` with length 40, and `2 * kWindowSize + 9` with length 20), which are the repeating-pattern cases. They cover the largest PPMd-style distance, `0xFFFFFF + 2`, with length 287. They include an exact window (`kWindowSize`), a wrap to distance 1 (a run of one byte), and a non-overlapping wrapped distance of 64 with length 60. Printing `c.distance` on failure identifies the case that broke.

Separately, the existing PPMd-header test writes its bytes with `LzBitWriter::PutByte`. Since the shared bit writer is replacing it, that test has to write each byte as an 8-bit `PutBits` and collect the bytes through the common test helper. The decoder should still return nothing and switch into `ppmMode`. The new test goes in its own namespace block at the end of the file.